Several capture tests each repeat the same steps: show the full-screen test pattern, wait until the window is exposed, then wait a little longer for the compositor to draw it. Each test also counts differing pixels in its own loop. These copies should become one shared routine each, so the tests stay consistent and short.

Right now the Wayland capture test calls show(), then QTest::qWaitForWindowExposed, then QTest::qWait(500) on a PatternWindow, and it does this in two places. The desktop-stack tests wrap the same sequence in a local PatternScreen struct. The window belongs in charge of its own display, so I'm giving PatternWindow a showAndSettle() that returns whether it was exposed. It still waits the 500 ms even when exposure fails, which matches the PatternScreen behaviour. Marking it nodiscard stops callers from dropping the exposure result. The .cpp needs QTest for this.

Callers then switch over. The Wayland test's openedOverPattern chains the call with LoadAndWait. The tests that used PatternScreen construct the window directly, and hiding it later becomes pattern.hide(). The hand-written pixel loops move to a shared DifferingPixels that takes a pixel source and an optional origin. Its definition lives elsewhere and still needs a look. The tests themselves are the check: the captured copies should still match the pattern with zero differing pixels.